One test file currently mixes two things under a single suite name, DiscArithmetic: checks on packed disc addresses and time texts (minute/second/frame packing, formatting, minute/second splitting, zero padding), and checks on the disc identifier and CDDB query. I want this file to cover only the identifier and query of a table of contents, under a suite named after that, with the address and time-text checks kept elsewhere. Then a failure or a test filter points at the right part of the code, and the file's description matches what it tests. No coverage should be lost.

Right now the file opens by describing itself as covering disc addresses, time texts, the disc identifier and the CDDB query, and every test sits under DiscArithmetic. The first two tests exercise the MSF helpers: makeMsf packing and its cut to 8 bits per value, msfMinute/msfSecond/msfFrame, msfToFrames and framesToMsf, then formatMsf with and without frames, splitMinSec, and a small zeroPad table. The rest exercise the identifier: the digit sum, the worked examples with their identifier text and query, the modulo-255 reduction of the digit sum, and the no-track case for counts 0, -1 and 101.

The problem is organisational, not behavioural. Two separate concerns share one suite name, so filtering on the identifier tests also pulls in address formatting, and a red DiscArithmetic test says nothing about which module broke. The fix is to make this file purely about the identifier: change the header comment to say so, rename the remaining suites to DiscId, and take the two MSF tests out of this file.

I could keep both in one file under two suite names. But then the file's purpose still straddles two headers. Splitting follows the code's own layout, where DiscId.h and Msf.h are separate. The MSF tests should land, unchanged, in their own test file next to Msf.h. That file and its registration in the build are separate work. I still need to check that the build picks it up, or the move quietly drops coverage of the 8-bit truncation and the zeroPad edge cases (width 0, a number wider than the width, zero).

I keep the Msf.h include here. The makeToc helper at the top probably builds its addresses with the MSF functions, and the identifier tests depend on it. Removing the include just because the MSF-specific tests leave would likely break compilation. The helper itself stays as it is.

The rename has a side effect outside this file. Any CI job, script or documentation that filters on DiscArithmetic needs a look, because after this those names no longer exist. The new names should be DiscArithmetic for nothing and DiscId for the identifier tests, with the MSF tests under a suite named after their own module.

What the tests should pin down stays the same. This is a reorganisation, so every assertion keeps its expected values: the digit sums, the worked-example identifiers and queries, the reduction of 306 to 51 rather than 50 with the query ending in " 658", and the empty results for out-of-range counts. Moving the MSF assertions verbatim keeps the round-trip, truncation and formatting cases covered too. The only observable difference should be which suite and file each test runs under.